On the Arrange page, pressing SAVE AS and then closing the keyboard without OK (for example by switching to another tab) should store nothing. The page should stay enabled, and the loaded song's row should stay highlighted. Cancelling a save should never leave the song list looking changed or leave the page stuck.

The Part page already gets a test that a cancelled SAVE AS stores no preset and keeps the loaded row lit. The Arrange page needs the same guarantee for songs. The Arrange page's SAVE AS opens a keyboard, and the keyboard can close without OK when another tab is chosen. I'm not sure what the page does on that close path. It may disable the page while the keyboard is up, or drop the table selection when it starts the save, and the cancel branch may not undo either of those. I still need to check that in the page code.

The test should select row 1 and assert that the selection holds before pressing SAVE AS. It then sends UX_MSG_TAB_SELECT to close the keyboard. After that it should check three things: the page is enabled again, there are no StoreSong calls, and the selection is still 1. If any of these fail, I'll fix the page's keyboard-close handling so a close without OK restores the page and leaves the selection alone.